Uploading a picture attachment to a card stalls the whole service: the image is decoded and scaled into JPEG previews right inside the request handler, so every other HTTP request and the update socket wait until it finishes. Preview rendering should happen without holding up other clients. A picture whose header claims too many pixels should also be refused outright with a clear 400 error, rather than quietly stored with no previews. The pixel limit should be lower than today's. Access to the card must still be enforced when the attachment is finally saved.

Today addAttachment checks that the caller may edit the card, validates the "file" part (present, not too large, not empty), derives a safe name and media type, stores the bytes, and then, for image types, calls FileStore::makePreviews. That call decodes the whole image, scales it to widths of 150, 300 and 600, encodes each as JPEG and stores each one, all on the event loop. Only afterwards does it insert the attachment and preview rows, maybe set the card cover, and record the activity. An image whose header claims more than 40,000,000 pixels is skipped silently: it is stored, but gets no previews.

The cost is in the decoding and scaling. That part needs nothing but the bytes, so it can move to a worker thread. Storing files and writing rows goes through the database, and that probably has to stay on the event loop. So I am splitting FileStore's work in two. renderPreviews is a static function that only produces JPEG bytes and sizes. storePreviews stores those bytes and returns the keys. The response becomes ApiResponse::afterWork: the worker renders, and then hands back an ApiResponse::Finish whose step runs store() on the loop. The server side of afterWork is being reworked alongside this, and I need to confirm it runs the final step in its transaction. I could instead keep rendering and storing together and just run the old function on a thread. But then the file store and database would be touched from a worker, which I want to avoid.

Because time passes between the request and the final step, the card can be deleted or the member's access can change. So store() calls CardAccess::editable again with the member and card ids captured by value, and uses the record it gets back for the inserts and the activity. I keep the first editable call in addAttachment so a forbidden upload is rejected before any work is queued. The lambdas capture copies: the bytes as a QByteArray, the member id, card id, type, name and picture flag, never the request context or the multipart part pointer. The oversize check is moved to the front. isOversizedPicture reads only the header, with a limit now set by maxPicturePixels at 24,000,000, and an image over it gets a 400 with "the picture has too many pixels". If the header cannot be read, the size is invalid, so the check passes. renderPreviews then returns nothing and the file is stored without previews, which matches what happens today.

Other callers need updating too. The seeding code called makePreviews directly, and it now composes storePreviews(renderPreviews(bytes)) on the spot. The endpoint header needs the store() declaration and the FileStore include for RenderedPreview.

Tests should pin down several things:
- An image upload produces preview rows with the expected widths, stopping early for small images.
- A non-image produces no previews.
- A header over the limit gets a 400 with that message and stores nothing.
- Removing edit access or deleting the card before the final step leads to an error with no attachment row.
- The cover update and the addAttachmentToCard activity still carry the right member and card.